The demo art library that the server paints for itself has no credits. Its pictures show up on the pages with only their file names, and they carry no title, licence or credit line, while other pictures can show these. The demo pictures should credit themselves with their title, the CC0 1.0 licence and its link, and a credit line. A picture that only shares a demo name but was not painted should get no credits.

Right now renderLibrary paints every category's titled pictures in parallel and returns whether all of them were written. Nothing records that a library root was painted by us, so there is no way to tell a painted "Abstract/Drift.jpg" from a user's file of the same name. Matching on category and title alone would hand CC0 credits to someone else's picture, which is wrong. So once every picture is written, I'll drop a marker file beside the category folders. I'll make it a dot-file so it is hidden and never read as a category. Failing to create it should fail the render, logged the same way as a picture write error. Then credits(root, relativePath) splits the path into category and name. It returns empty credits unless the category is one of categories(), the name ends in ".jpg", the stem is among that category's titles, and the marker exists under root. Otherwise it fills in the title (the stem), the licence "CC0 1.0" with its URL, and the credit "artcal demo art".

The pages now take credits, so the server's lookup probably needs to call this for the demo root. That wiring still needs a look. The test should pin down the exact toLines() output for Abstract/Drift.jpg in the painted library. It should also check that the same relative path under an unpainted directory such as the temp path gives empty credits.